The export geometry test defines its own private control site that captures whatever the control puts on the clipboard. Other tests need the same capture, and any change to the site interface forces every private copy to be updated separately. One shared clipboard-capturing test site should serve all of them, and this test should keep checking the same size and pixels through it.

Right now `KeepingSite` lives in this file's anonymous namespace. It stubs out `invalidate`, `setCursor` and `showAboutBox`. Its `setClipboard` records the drawing's caps as an `Extent` and replays the drawing into a `gfx::MemoryDevice` clamped to at least 1×1. It then keeps the device's pixels. The control's site interface appears to be growing, probably with a bitmap-registration hook like the `registerBitmap` that `ControlObject` now forwards. If so, every hand-written site has to follow along. I would rather have one shared `ctl_test::ClipboardSite` in its own header that other tests can include too than patch this copy and leave duplicates elsewhere.

The shared site stores `width` and `height` as separate members, not an `Extent`. So the size assertion builds an `Extent` from them. The braced initializer has a comma inside a macro argument, so it needs an extra pair of parentheses around it. The pixel loop still reads `site_.pixels`, so I need to check that the shared helper keeps a `pixels` vector with the same row-major layout. It should also keep the same zero-size clamping, or an empty copy could behave differently. The test should still pin down the same two things for every page, zoom and layer case: the clipboard extent equals the page size, and the pixels match the rendered page.